Most modflash commands do not understand --version, so there is no quick way to check which build is installed. Every command, this one included, should print the program's name and version on stdout and exit, just as --help prints help.

Today this command's parse function sets up a QCommandLineParser with a help option, a local-address option and a verbose flag. It checks the help option itself: it writes helpText(parser, arguments) to stdout and returns Found, and otherwise returns Options. The other commands call parser.process(), which probably handles --version for them once addVersionOption() is registered. This one handles help by hand, which suggests it parses without letting Qt act on the built-in options. So registering the version option is not enough here. I also have to check it myself.

I will keep the version flag next to the help flag and handle it the same way. It prints QCoreApplication::applicationName(), a space, applicationVersion() and a newline to stdout, then returns Found so no Options are built. Help is checked first, so --help wins if both are given. A test should run the command with --version and check that it prints exactly that name-and-version line and returns Found. It should also check that help still comes first.